The label and the image button each carry their own copy of the AutoShowHint rule and of the code that fires OnShowHint after CM_HINTSHOW. They also carry their own copy of the scoped flag helper. Keeping these copies identical by hand invites drift. Both controls should share one definition and keep today's hint behaviour.

Today TRdCustomLabel::CMHintShow and TRdImageButton::CMHintShow run the same steps. With AutoShowHint on, each clears HintStr when FFoundTextEllipsis is false. When the caption was cut and Hint() is empty, each sets HintStr to FCaption. After inherited::Dispatch, each calls OnShowHint with canShow taken from message.Result == 0 and writes 0 or 1 back. Each file also defines its own TFlagScope in an anonymous namespace. I'll move the two hint steps into the shared control-text header, which already holds other caption helpers. That header then needs Message.h and Application.h, probably for TMessage and the hint types. TFlagScope moves to its own header.

The image button must keep its order: the auto rule runs first, and then its checkbox override can replace HintStr. The null check on info stays in the callers, and the shared firing helper returns early when no event is assigned. Tests should cover the three auto-hint cases and that a handler setting canShow to false yields Result 1.